When the catalogue lives on a server, taking a backup refuses with a warning, and the automatic backup quietly does nothing at each start. The catalogue on a server should back up like a data folder does, into the same table files, so that one restore reads both.

Today yedek_al stops as soon as catalogueServer() has a value. The automatic backup is cancelled, and a manual one warns that the catalogue must be backed up on the server itself. The reason is that copying the folder's files would back up something other than the catalogue. In isyeri_kodlari, a company also counts only when its code exists under the data folder. That can never match a server catalogue. I don't want to add a separate server dump format, because restore should not need a second path. So I am declaring a helper next to tabloyu_kopyala and tabloyu_denetle. It opens the server table for a TableDef and creates a fresh table file at the target. It copies every field from one ordered, forward-only read. Booleans are written as 1 and 0, because that is how the folder keeps them. Then it syncs the file.

Around the helper, yedek_al drops the early return. The company checks switch to companyDataExists when a server is configured. The progress estimate for each company becomes three files when on a server, rather than a directory listing. The helper removes any existing target file first and writes in one transaction. Synchronous writes are turned off during that transaction because the file is synced as a whole afterwards. A test should back up a server catalogue and check the result. It should confirm that the resulting files have every field, that counters and record versions survive, that boolean values come out as 0 and 1, and that tabloyu_denetle reports no problems.